The notes dialog lays out its memo box and its OK and Cancel buttons at fixed pixel sizes. On a high-DPI screen the dialog's font grows, but the controls and the window keep their 96-dpi pixel sizes. The memo ends up cramped, the buttons are too small for their text, and the window is undersized. The layout should grow in proportion to the screen's DPI, the same way the font does, so the dialog keeps the proportions it was designed with on any display.

Right now PlaceNotesControls passes the raw design constants straight to MoveWindow: kGap, kMemoWidth, kMemoHeight, kButtonWidth and kButtonHeight. It does the same for the size it hands PlaceWindow. Those numbers are pixels at 96 dpi. The dialog's font is scaled by the system, so on a denser screen the text outgrows its controls. The fix is to ask the dialog for its DPI with GetDpiForWindow and scale every coordinate and extent through one small helper. I'll pull in the existing ScaleToDpi from util/dpi_scale.h rather than write the multiply-divide inline several times.

The order of operations needs care. I keep the derived values buttonsTop and cancelLeft in design units and scale only at the point of use. Sums like kGap + kMemoWidth + kGap are scaled as one value, not as separate parts. This keeps rounding error from building up across separate terms. It does mean the window size might differ by a pixel from the sum of the scaled pieces, depending on how ScaleToDpi rounds, and that is worth a check. I use the dialog's own DPI, not the owner's or the system DPI, because the dialog is what gets laid out. kOffsetX and kOffsetY, passed to BesideOwner, stay unscaled for now. Whether they should scale too probably depends on how BesideOwner treats them, and that still needs a look.

A test should pin down that at 96 dpi the controls land at exactly the old positions. At 144 or 192 dpi the memo, the buttons and the client size should scale by 1.5 or 2. The two buttons must stay right-aligned under the memo, separated by one scaled gap.